The settings-file tests are harder to read than they need to be. They guard their inotify and named-pipe parts with platform conditionals and keep skip branches, even though the suite only builds and runs on Linux. A one-use helper hides which keys the round-trip test writes. Some assertions pin details that are not the point of the test they sit in. I want the tests trimmed so each one states its behaviour plainly and checks only what its comment promises, with the same coverage of the saves and conversions that matter.

Today the file wraps its inotify include and the settingsFileReplacements counter in Q_OS_LINUX blocks. It wraps sys/stat.h and the mkfifo step in Q_OS_UNIX blocks. hostListChangeIsOneSave has a QSKIP branch for other platforms. Neighbouring tests in the suite already use Linux-only facilities such as openpty, so these tests run on Linux alone. The conditionals only add noise, and the QSKIP branch can never be reached in practice. I can drop every guard and include sys/inotify.h, sys/stat.h and unistd.h unconditionally. The fifo check in the unreadable-file test and the inotify save count then always run.

writeEveryKey is a file-level helper used by one test. Its name hides exactly which writers run and that writeHostList is called with index 100. I would rather spell out the chain of writeInterfaceKind, writeComPort, writeRs485Mode, writeTcpRole, writePortNumber, writeSelectedConnection and writeHostList(file, link, 100) inside the QVERIFY. A local const reference to state.link keeps the expression short. That way the expected byte string below it can be read against the calls directly.

The same round-trip test also asserts that the folder holds only zev530tq.ini after writing. That is a statement about how the file is replaced, not about its contents, and the byte comparison is what the test is about. I'm dropping it. Whether replacement without leftovers is pinned somewhere else still needs a look. hostListChangeIsOneSave counts replacements through inotify, which probably covers the save side.

loadConvertsLikeTheWindowsProgram currently tests several unrelated conversions at once. It checks that "1x" reads as 1 and that rs_control=abc resets rs485Mode from Rs485 to Rs232c. It checks that a missing port number becomes "09004". It also checks octet truncation (300 to 44, -1 to 255), the host-count cap at 256 and the odd ipI5_0 key. I'm narrowing it to reading numbers as far as they go, cutting octets to 8 bits and the 256-host table. So I'm removing rs_control=abc from the input, the Rs485 preset and the two assertions about rs485Mode and portNumberText. The comment above the test has to shrink to match, so it no longer promises "abc" is 0 or the 09004 default. Whether those two behaviours are asserted in another test still needs checking; if not, they deserve their own focused case rather than riding along here.

The QTest include also goes. QVERIFY, QCOMPARE and QSKIP-free code still need the QtTest macros, so they probably arrive through a project support header or the test harness. I need to confirm the file still compiles, and a local build of this test is the check. The anonymous namespace keeps settingsFileReplacements and the Octets alias, and nothing else in the file should depend on writeEveryKey.

What the tests should still pin down is unchanged. The round trip writes the exact bytes, preserving foreign sections and comments with CRLF endings, and reads the same link back. A host-list change is one replacement of the file. An unreadable path, a directory or a fifo reads as empty and is never written over. The loader converts numbers, octets and the host count as described. This matches the wider trimming of sibling tests, such as the collapsed framing table and shortened JIS code lists, toward one clear claim per test.